The JPEG decode benchmark compares our renderer only against the system library configured for float IDCT, fancy upsampling and block smoothing. That is not what an ordinary image viewer uses. We also need a comparison against the library's default decode settings, so the speed ratios reflect what users actually see.

Right now DecodeWithLibrary always sets dct_method to JDCT_FLOAT and turns on do_fancy_upsampling and do_block_smoothing after jpeg_read_header. Every peer timing is therefore the slower, higher-quality configuration. The benchmark's ratios for RenderJpegFile are flattering against that, and say nothing about a plain viewer that leaves the library at its defaults. I'd rather not add a second decode function that duplicates the file read, the error handling and the output loop. Instead I give the existing one a boolean FloatIdct parameter that defaults to true. Existing callers keep the current behaviour, and passing false simply skips the three assignments. The doc comment in the header must say what the false case means.

In the benchmark I add an IntegerPeer timing to the interleaved loop, so both peers share the same machine noise. I also print the two-thread wall time as a ratio against it, next to the existing goal lines. The check to pin down is that the false path still returns the same width and height as the float path for each case.